Many event-window tests build a fresh event by hand the same way: open the window, type a name, pick Dunes, type a date. Each test file repeats these four steps with only the name and date changed, and one file keeps its own private copy. Every test should set up that starting state in a single shared way, so the steps read the same everywhere and a future change happens in one place.

The shared event fixture header already has openWindow, which drives the Open Event dialog, and chooseCourse, which picks a course in CoursePop by its text. But each test still runs openWindow, typeInto on EventNmFld, chooseCourse with "Dunes" and typeInto on dateFld by hand. One file has a local newEvent that hard-codes "Auto Day" and "June 13, 2026", and its comment about ticking every golfer reads like a description of the roster setup rather than of the function. I'll put a fixture-level newEvent taking the prompts, the name and the date, with Dunes fixed because every caller uses it. I'll leave the course out of the parameters until some test needs another course.

The new helper calls chooseCourse, so chooseCourse has to be declared above it. I'll move it up next to openWindow rather than add a forward declaration. Then the local newEvent goes, and storedEvent, manualEvent and the inline setups call the shared one. The helper doesn't store the event, and callers such as storedEvent, which presses actionBtn, still store it themselves. The existing tests, for example the isDirty check with eventCount still 0, already cover that it leaves the event unsaved.